The PlanetAssistant's views read the observer's site from a global location record. The ecliptic strip, Sun view, tables, sky view, charts and events each do this, and some of them also fetch the current observer on their own partway through drawing. As a result, one redraw can mix two ideas of where and when the observer is. The views cannot be drawn for any observer other than the global one, which makes them hard to test. Each view should draw entirely for the observer the form hands it, and a whole redraw should use a single observer.

Today the drawing functions for the planet form take no observer. DrawSunView and DrawEclipticView, plus the sky view's date handling, go through OrbitPlaces and DateTimeToJD, and those read the zone from observerLocation.zoneMinutes. DrawPlanetTable and DrawPlanetCharts bind their site reference to observerLocation. Several functions also create their own local Observer from CurrentObserver() in the middle of the body. DrawPlanetTable, DrawEclipticView, DrawPlanetSkyView and DrawPlanetEventList all do this, and SearchEvents calls CurrentObserver() inline. So the zone used to turn the form's date into a Julian day comes from one source, and the observer given to ComputePlanet or PlanetDayEvents comes from another, taken at a different moment. I can't show that the two ever disagree during a redraw, but nothing guarantees they match, and a test cannot feed in a different site.

My plan is to make the observer a parameter. Every public view function takes a const Observer& first: DrawEclipticView, DrawSunView, DrawPlanetTable, DrawPlanetSkyView, DrawPlanetCharts, SearchEvents and DrawPlanetEventList. The header comment should say the views draw for the observer the form passes. OrbitPlaces gets the observer as well and passes observer.site.zoneMinutes on to PlanetOrbitPosition. Inside each function the local CurrentObserver() copies go away, and site becomes observer.site. RedrawPlanetAssistant builds one Observer before its switch and gives it to whichever view is active. The event-list command and the displayed-instant helper are outside that redraw, so they call CurrentObserver() themselves.

Another option would be to keep the globals and just snapshot CurrentObserver() once at the top of each view. That would remove the mixing inside a single view, but the views still couldn't be driven by a test. Passing the observer in is the option that allows both.

Some edge cases need attention. DrawMoonPicture has no observer parameter. It now calls MoonPhaseBitmapAt with CurrentObserver(), because that function's signature has changed elsewhere. Its comment says the chart's own Moon icon stays as it was, so this only picks a Moon phase bitmap. In the sky view, the form's observer feeds UpdateSkyForDate. SetSkyDateTime now takes an observer and stores it as the chart clock's observer, setting the observing year from the date it is given. I'm passing CurrentObserver() there, not the view's observer, because that call sets the chart's own clock and not just this drawing. Whether the two should always be the same is a question for later. The Sun view calls OrbitPlaces several times, twice for the day and once for each path step. All of those calls now share one observer, so the dots and the bodies drawn afterwards use the same zone.

Other code changes at the same time. SetSkyDateTime and UpdateCurrentTime gain observer parameters and keep them in chartClock. StoreSiderealTime and BringListToChartInstant read chartClock.observer.site and no longer use the global. GetMoonPhaseBitmap and SetProjectionCenter take the observer too. Any other callers of these, especially tests that call DrawSunView or DrawPlanetSkyView for their return counts, need updating to pass an observer.

A test should draw a view with an observer whose zoneMinutes differs from the global location. For the Sun view it should check that the places, and the returned dot count, follow the passed observer. For the sky view it should check that the record count and path Julian days follow the given zone. A test of RedrawPlanetAssistant should confirm that the results match the current observer, so the user-visible behaviour stays the same.